Running the tool's shell only to look at variables still changes the hive file: the host's start-up values and the defaults the variable module writes back on a read end up in the profile. Reading in the shell should leave the hive untouched, while values the user sets there must still be saved.

The host is about to be opened in a read-only view for read commands, and `shell` is in that list so that the start-up writes are rolled back. The shell is different from `get` or `dump`, though: it also sets values, and those have to land. So at the top of `shellCommand` I end the host's read view. This keeps start-up out of the hive but lets later writes through. Keeping the shell outside the view from the start is not an option, because the start-up writes would then reach the hive.

That alone would let every read write back its defaults again. I therefore scope a `ReadView` around each read. One goes around the `CMDLNTEXT` read in the prompt. Another goes around `c.variables.read(v)`, inside its own braces so the view is gone before the following set runs. `ReadView` is probably an RAII helper over begin/end read view; I still need to check that it exists and what it does. It should also end the view when a read throws `Failure`, as the prompt's catch depends on that. The test should run the shell with reads only and check the hive is byte-identical. It should then set PICKBOX to 9 in the shell and confirm that `get` returns 9.